Game windows are fixed in size, so on a large or high-density screen the scene stays small. Players should be able to enlarge or maximise a window and have the whole scene grow with it, proportions and fonts included. Each window should reopen at the size the player last left it.

Today the top-level widget is built with a fixed-size flag and its layout uses SetFixedSize. The client widget holding the controls goes straight into that layout, and every control is placed at the model's geometry at 1:1. Nothing in QtWindow knows a zoom factor. To change that, I'm putting a stage widget under the menu bar and parenting the client to it. On resize the stage calls fitScene, which computes a scale from the room it has relative to baseSize and centres the client. rescale reapplies geometry and fonts to every widget through applyToWidget with the new scale, and relabel and restack probably handle captions and stacking order afterwards. Stage is a friend so it can read baseSize and openScale_ for its size hint.

The other option would be to scale a rendered pixmap. I'm rejecting it because text fields have to stay live widgets, and real fonts look better. Zooms within kSnap of 1 become exactly 1 so the scene at its own size stays pixel-exact. The remembered scale is clamped to what the screen has room for. Tests should check that control rectangles scale by 1.5 to within a pixel and that font sizes scale as well.